Format strings for the debug channel and the console are only interpreted at run time. A wrong directive or a missing argument quietly prints a wrong value. The tool's formats are all literals, so these mistakes should fail the build, without changing the output or the 255-byte cut on long debug messages.

EmitDebugMessage now accepts any const CHAR8 pointer as its format. It packs the values into a FormatArgList and forwards to EmitDebugMessageArgs, and the directives are only read when the engine runs. I'm changing its format parameter to a literal that is checked against the argument types, as PrintConsole's will be. That breaks LongMessagesAreCutAt255Bytes, which builds a 300-character std::string at run time and passes Long.c_str() as the format. A run-time string can't go through a compile-time check. I won't keep a pointer overload of EmitDebugMessage for this, because that would reopen the hole the check closes.

A 300-character literal would be unwieldy. Instead the test should call EmitDebugMessageArgs directly, with the same string and an empty FormatArgList{}. That entry stays unchecked and already sits under the template. The string is all 'x' and has no directives, so an empty list is enough. The engine also reads slots past the list's end as 0 or null, which probably makes a value-initialised list harmless. The test should still pin that the UART transmits exactly the first 255 bytes and that the trace channel holds the matching DebugRecord. Other callers need a look too: the start-up status line now needs a UINT32 for "%08x".